Several editor test fixtures each open the "allkinds.pcb" fixture board, install it as the editor's working store, and load its header. Teardown repeats the same cleanup in each fixture. The copies can drift apart. I want one shared way to set up and release this board, so each fixture's setup stays short and consistent.

Today every fixture that works on the all-kinds board does the same steps by hand. It calls ws_open with "pcb1.tmp" and the fixture path, sets pcb_editor().work_store, and calls pcb_editor_load_header. In TearDown it clears work_store and then calls ws_free. One fixture also sets program_name in the middle of that sequence. The shared test header already has use_board for a Board, so I'll put a store-based helper next to it. The helper returns the store, or null if ws_open fails, and it skips the editor setup in that case. Callers keep their ASSERT_NE check.

The release helper takes the pointer by reference. It clears work_store before freeing, so the editor never holds a dangling store. I'm not changing ws_free's handling of a null store here; that still needs a check if a fixture's setup fails partway through. Callers keep any extra settings, such as program_name, after the load. The existing tests should pass unchanged.